A metafile's header alone decides how large a picture we create. A file of a few bytes can declare a huge natural size, and we then allocate and fill a full-size white picture up to the pixel limit, even when its records draw nothing. That costs gigabytes of memory and time for an empty result. When a metafile draws nothing, its picture should be kept small, at the same proportions as before, since blank white looks the same at any size. Metafiles that do draw something should keep today's sizing.

Today DecodeMetafileLimited takes the plan's natural width and height and rejects sizes that are not finite or not positive. It then scales the size down to fit kMaxDimension per side and maxPixels overall, keeping proportions, and nudges width or height down while rounding leaves the product above maxPixels. Only after that does it call out.Create with that size. Nothing checks whether the records justify the size, so a tiny header can declare the largest picture the limits allow, and we commit memory for it before any record plays.

What I want is to learn whether the records draw anything before the allocation. The player already drives a Canvas, and a canvas that only measures can report HasBounds after playback. So I play the records once onto such a canvas, set up through plan.setup with the intended width and height, using PlayEmf or PlayWmf according to plan.family. If nothing has bounds, the result is plain white, and I size it again under a much smaller pixel cap. That cap goes in the shared limits header as kMaxBlankMetafilePixels, 1 << 20 pixels, about 3 MiB at 24 bits. To avoid copying the scaling arithmetic I move it into a helper, FitSize, and call it twice, the second time with the smaller of maxPixels and the blank cap. The proportions then come out the same way on both paths.

I could instead cap every metafile, or drop the white fill. Capping everything would shrink real drawings that are large on purpose, and that changes output for valid files. Measuring first only costs a playback with no pixel memory, and the record limit kMaxMetafileRecords probably still bounds that playback, though I should confirm it applies on this path. I run the measuring pass only when width times height exceeds the blank cap, so ordinary small pictures take no extra playback.

Edge cases: a picture already under the cap skips the measuring pass and keeps its exact size. Very thin pictures go through FitSize's clamp to at least 1 on each side and its overshoot loop, the same as before. The measuring pass has to see the same transform as the real pass, so it gets the same width and height through plan.setup. Otherwise something that draws at the full size might fall outside the bounds and be taken for blank. Whether HasBounds counts clipped-away drawing as drawn needs a look. Erring toward "draws something" keeps the old behaviour, which is the acceptable failure.

Tests should cover three cases. A WMF and an EMF with a huge declared size and no drawing records should decode to a picture of at most 1 << 20 pixels with the same aspect ratio. The same headers with one visible record should still get the full fitted size. A small blank metafile should keep its natural size.